A headset monitor run from the control tool is sometimes not stopped cleanly by Ctrl-C or SIGTERM. The process dies at once and prints no summary, because the D-Bus connection's thread can receive the signal and apply its default action. SIGINT and SIGTERM should reliably end any run cleanly through the usual path. Commands the host launches must still start with no signals blocked.

Today cSignalStop installs a handler that records the signal and writes its number to a self-pipe, and the pipe is read on the event loop. A process-directed signal can be delivered to any thread that has it unblocked. In the control tool, runMonitor builds its cSignalStop only after QDBusConnection::sessionBus() has started the bus's thread. I'd rather not rely on the handler always running in the thread that owns the pipe. So on Linux I block SIGINT and SIGTERM and read them from a signalfd on the event loop. This needs the mask set before any second thread exists, because new threads inherit it. The constructor must therefore run first: main creates the stop object for Monitor only and passes it down. The parameter is renamed to watchLoop, since there is no pipe any more. The Windows file takes the same rename.

A blocked mask survives exec. The child-setup code that makes a command a group leader must also clear the mask, using only async-signal-safe calls. The repeat-signal escape should still end the process. A test should run an action that prints SigBlk from /proc/self/status and expect it to be all zeros.